The catalogue loaders and part-definition functions all take the whole `RunState`, even though they only read the settings (the asset folder path) and fill in catalogue data. That makes them awkward to call or test on their own: a caller has to build a complete run state just to load `priority.tsv` or define parts, and the signatures hide what each function really reads and writes. I want these functions to state their real inputs (the settings they read, the catalogue they fill) so they can be used and tested apart from the rest of the run state. Loading behaviour must not change.

Right now `instantiatePartLists`, `getPartPriority`, `getColorPriority`, `getPartsInformation`, `getColorData`, `normaliseColors`, `definePart` and `defineParts` each take `RunState&`. Looking at the bodies, the loaders only touch `run.settings.assetPath` (through the `assetFile` helper) and the catalogue members `mi`, `cdi`, `pdp`, `cdPre` and `cd`. `checkCatalogues` already takes a `const RunCatalogue&`, so that narrower style is already in this header. I plan to split each parameter into a `const Settings&` for what is read and a `RunCatalogue&` for what is written. `normaliseColors` needs no settings at all, so it takes only the catalogue. The other choice would be to pass `RunCatalogue` alone and a bare path string. But `definePart` probably reads more than the asset path from the settings, so passing `Settings` is the simpler and more consistent choice.

The call sites have to follow. In the intake code, `readJSON` already holds `Settings& s = run.settings` and can pass `s, run`. `makePartRecords` becomes `defineParts(run.settings, run)`. Both calls only work if `RunState` derives from or converts to `RunCatalogue`, and the tests reading `run.mi` and `run.pdp` directly suggest it does. `assetFile` switches to take `Settings`. The colour-validation functions (`colorValidateLoad` and `calculateCheapestColors`) get the same treatment in their own header, with a `Console&` where output is printed. The behaviour stays the same: blank stripping, splitting on " # ", the fatal errors and the returned problem strings are all untouched.

The existing catalogue tests only need their calls updated to `(run.settings, run)`, and they should still pass unchanged. Those tests pin down the priority parsing, the handling of carriage returns, the fatal messages, colour scaling and the four quarter turns. It would also help to add a test that builds a bare `Settings` and `RunCatalogue` without a full `RunState`, to prove the loaders now stand on their own.